When given a null timer, the tick timer's elapsed and remaining queries quietly return 0, which looks the same as "no time elapsed" or "none left". They should report a bad-argument error instead, as the other timer calls already do, so callers can tell a misuse from a real reading.

Today TKElapsedTenths, TKTimerElapsed and TKTimerRemaining return uint32_t and map a null timer to 0. For TKTimerRemaining, 0 is also the answer for an expired timer. TKTimerChanges already returns NV3_ERR_GEN_BAD_ARGUMENT for a null timer, and TKTimerExpired returns -1 or 0. So these three are the odd ones out. I will switch them to ErrorCode and return NV3_ERR_GEN_BAD_ARGUMENT for null. Valid results then come back as non-negative values in the same type.

An out-parameter would also work, but it would break every caller for no gain. The values always fit: a uint32_t tick count divided by TK_TICKS_PER_TENTH (6 ticks per tenth, since 240 ticks make 40 tenths) stays below 2^32 / 6 and can never look negative. A small Tenths helper keeps that division and cast in one place.

Behaviour for non-null timers must not change. A timer that was never started still reports its whole duration, and an expired timer still reports 0 rather than a wrapped difference. TKTimerChanges checks for null before it calls TKElapsedTenths, so it only needs an explicit uint32_t cast. Other callers that store these results as unsigned probably need a look. I will also give SWClose an ErrorCode return of 0, so closing reports status like the rest.

The tests should compare against signed literals and pin down NV3_ERR_GEN_BAD_ARGUMENT for TKTimerRemaining(nullptr) and TKElapsedTenths(nullptr).